The Linux TCP and traceroute probe tests each set up their own network namespaces. Each copies the same naming, creation, skip-when-not-root, teardown and "ip -n" checking code. That copy is easy to let drift and awkward to extend. The namespace setup should be shared by both tests, with names that stay unique and cleanup that is dependable.

Both fixtures, LinuxTcp and LinuxTrace, build a stem from a prefix, the pid and a function-local `static int serial`. Each runs `ip netns add` for every role, skips with the same "needs root" message when creation fails, and keeps the names in a vector. TearDown deletes them newest first, and each fixture has its own `ip` helper returning an AssertionResult. I want to move this into the shared test helpers next to `shell` and `readAll`. I will add a small RAII holder whose destructor deletes the namespaces, so neither fixture needs that TearDown loop. LinuxTrace can then drop TearDown entirely. LinuxTcp keeps its TearDown for the resolv.conf file, and that file's path comes from the holder's stem.

The counter is one process-wide atomic, so fixtures that share a prefix still get distinct stems. The helper cannot call GTEST_SKIP itself, because the skip has to happen in the fixture's SetUp. So `make` returns the reason as a string and the caller skips on it. If creation fails partway, the namespaces already made are still recorded, so the destructor removes them. Bringing up `lo` stays in LinuxTcp, because the trace chain does not do it. Tests should still skip without root and pass with it, and no namespaces should be left behind afterwards.